Interning texts is a hot spot when a large database is read, and it gets slower the more texts the table holds. Hashing a text walks every one of its bytes. Each probe of a lookup jumps from the slot table to a separate hash vector, and then to the stored QString, which it compares one code unit at a time. Lookups should touch as little memory as possible, and hashing should not grow with text length. Interning must still return the same ids for equal texts and distinct ids for different texts, through clear, swap, growth and absorb.

Today `hashBytes` folds the whole big-endian text into the hash eight bytes at a time, so its cost is linear in the length. `m_slots` holds bare `TextId`s. A probe in `lookup` reads `m_hashes[id]` from a separate vector, and when the hash matches it calls `equalsBigEndian` on `m_texts[id]`. That means dereferencing a QString whose data sits somewhere on the heap and swapping one code unit at a time. Each probe can therefore cost several cache misses: the slot, the hash vector, the QString object and its buffer. When a database is read and almost every string goes through `internBigEndian`, that scattered access dominates.

My plan is to make a slot self-sufficient. Each slot will hold the hash, the id, and a `place` word that packs an offset into a new contiguous byte buffer with the size in bytes, as offset << 24 | size. `insert` will append the big-endian bytes it was given to that buffer. A lookup then compares the hash in the slot and, on a match, does a `memcmp` against bytes stored one after another. It no longer needs `m_hashes` or the QString. The same fact makes `grow` simpler: it can reinsert each slot as a whole by `at.hash`, without indexing `m_hashes`. Texts of 2^24 − 1 bytes or more do not fit the size field. They are marked with the all-ones size and keep being compared against the QString, so `equalsBigEndian` gains a loop that compares four code units at a time, swapping bytes on little-endian hosts, with the old loop finishing the tail.

For the hash I considered keeping the full pass, but with the lookup now cheap it would be the remaining linear cost. Instead it will mix the first sixteen bytes, the last eight and the size. Texts that agree in all of those only collide into one chain; correctness still comes from the full comparison. The short cases need care. Under eight bytes, only a partial `memcpy` into `a` happens. From eight to fifteen bytes, `b` stays zero and `c` overlaps `a`, which is fine. The result must still never be 0, since 0 is `unhashed`.

Everything that calls `insert` now has to pass the bytes. `internBigEndian` passes the file bytes and `intern` passes its converted buffer. `absorb` needs restructuring so that the buffer it fills with `toBigEndian` is the one handed to `insert`. The append paths pass nullptr with `unhashed`. I still need to look at the part of `insert` between the push and the slot placement: it probably returns early for unhashed texts, and it must, or a null pointer would reach the byte-buffer insert. `clear` must reset the buffer and fill the slots with empty ones, and `swap` must exchange the buffer too. The cost is memory. A slot grows from four bytes to sixteen, and every interned text shorter than 2^24 − 1 bytes is stored twice. That seems acceptable for the speed gained.

The 24-bit shift leaves 40 bits for the offset, far beyond any realistic total. The size check compares against `units * 2` before calling `memcmp`, so texts of different lengths never reach the comparison.

Tests should check the following. Interning the same text twice, by `intern` and by `internBigEndian`, gives the same id. Texts of equal length that differ only in the middle, past the first sixteen bytes and before the last eight, get distinct ids. Lengths of 1 to 7, 8 to 15 and exactly 16 units behave correctly, as do texts with non-ASCII units, where the byte order matters. Lookups still find everything after enough inserts to trigger `grow`. The id mapping from `absorb` stays correct, with appended texts not being merged. Lookups behave properly after `clear` and `swap`.